The test backend always serves its /_admin/ test-control interface, and any local user who can reach the port can use it. It hands out what other clients sent and lets anyone install faults. It should answer there only when the person starting the backend explicitly asks for it.

Today `BackendRouter::handle` sends every path that starts with `adminBase` straight to `m_admin`, with no condition and no credential check. The `/_admin/` routes return recorded requests from other clients and let callers change backend behaviour. The credential only covers `nylas/` and sms requests, so it does not help here. I'd rather make the interface opt-in than bolt authentication onto it. Tests that need it can ask for it, and everyone else gets nothing there. So the constructor takes an `adminEnabled` flag, kept in `m_adminEnabled`, and `handle` checks it before the prefix test.

When the flag is off, an `/_admin/` path probably falls through to normal handling: it gets logged and routed like any other endpoint. That needs a look to confirm it produces a plain not-found and does not fault. Every caller of the constructor must change. The executable gets an `--admin` option, and its usage text has to say so. The fuzzer passes true so it still exercises the admin routes. A test should pin down that `/_admin/` is unreachable without the flag and works with it.